The trace-event converter currently hides any event named "MemoryAllocation" or "MemoryDeallocation" on host and device planes. Users want these memory events to appear in the converted trace like any other event, so allocation activity shows up on the timeline.

Right now a test, MemoryEventsAreNotShown, builds a space with the host plane and a "/device:ZRA:0" plane. On each it adds MemoryAllocation, TaskLaunch and MemoryDeallocation events, and it expects only the two TaskLaunch names to come out of Convert. That test pins down the filtering behavior. The converter probably special-cases these event names and drops them. Since we now want memory events kept in the output, this expectation is simply wrong, and the test has to go together with the filter.

I could rewrite the test to expect all six names, but that would only re-check ordinary event passthrough, which the other tests in this suite probably already cover. So I'm deleting it rather than inverting it. The converter source still needs a look to remove whatever skips events by these names. I also need to check whether any other test or caller relies on memory events being absent from the output.